The FET adapter only understands the old version-2 FET interface library, with its thirteen entry points. A 64-bit Pyrola cannot use that library at all, since it exists only as a 32-bit DLL, and users then get a bare "not found" with no hint of what to do. A library that is found but unusable is also reported as "not found". The adapter should also work with the vendor's version-3 library (MSP Debug Stack). It should say plainly when the file is 32-bit or is the wrong kind of library, and report which generation it loaded. The default library name should be right on Windows and on macOS.

Today the adapter resolves the thirteen names in `kEntryPointNames` in order and stops at the first one missing. The test for that checks that only four lookups happen when `MSP430_Device` is absent. Any failure, whether the file is missing or only lacks a name, makes `GetErrorText` answer with the "not found" text. A successful Open adds one note, "FET library: libfake.so". On a 64-bit build the load itself fails for a 32-bit MSP430.DLL. The only trace of that is the loader's own message, for example a "wrong ELF class: ELFCLASS32" string on Linux, which a user cannot act on.

I want the adapter to decide the library's generation from what it exports. It looks for the version-3 names first, starting with `MSP430_GetNumberOfUsbIfs`, and stops at the first one missing. Only then does it walk the version-2 thirteen. Version 3 goes first because it probably shares names such as `MSP430_Initialize` with version 2. If I checked version 2 first, a version-3 file could be mistaken for an incomplete version-2 one. A `Generation()` accessor reports 3 or 2 while the library is ready, and 0 otherwise. The success note names the generation and the version the library reports, as in "(version 2), version 1".

When neither set resolves, stopping the walk early is no longer enough. The user needs to know what is lacking for each generation, so after the version-2 walk stops I look up the remaining names. A second note then reads "For a version-2 FET library it lacks …; for a version-3 one, …". The first note, "lacks the entry point MSP430_Device", stays as it is. Such a file was found, so the error text becomes an "is not a FET library Pyrola can use" message rather than "not found". That also applies where error entries resolved before the missing name still answer. A load failure whose loader message says the file is 32-bit gets its own error text. It also gets a note explaining that the version-2 library exists only for 32-bit programs and pointing to the version-3 library. Matching on the loader's message text is fragile across platforms, and the Windows wording still needs a look. Still, it is the only signal available before any symbol can be resolved.

The default name becomes "MSP430.dll" on Windows and "libmsp430.dylib" on macOS, keeping "libmsp430.so" elsewhere. The header comment has to say this too, along with how version 3 picks a FET: port N is the N-th FET the library lists, unless $PYROLA_FETn names one. The help text and the probe command need the same attention. In particular, the probe must not mistake a missing FET, or one needing a firmware update, for an empty socket. The function-pointer types and name tables move to their own header so both generations can share them.

For the tests, the fake loader needs a settable `loadError` so that `LastError` can return a 32-bit message. The ready test should expect the first version-3 name followed by the thirteen version-2 names in order, and `Generation()` equal to 2. The missing-`MSP430_Device` test should check the first five lookups as the walk, `Generation()` equal to 0, both notes word for word, and the unusable text. A new test should load a 32-bit library and check that there are two notes, the exact advice in the second, and the wrong-architecture error text. The retry-at-Open test should expect the richer success note. The platform-name test needs the macOS branch.

Simulator and end-to-end tests elsewhere will see different error wording depending on the generation. Those expectations need adjusting as well.